The test helper that describes one entry of a hand-built ZIP archive has a vague name. "Spec" could mean a test specification or a format spec, and a reader has to open the helper to learn that it is a recipe for one archive entry. That recipe holds the name, content, method, declared size, raw payload, flags, trailing junk and local extra field. The type should get a name that says it plans a single entry. Every test and benchmark that builds archives should use that name, so the ZIP tests read plainly. Archive building and the test results must not change.

Today the testing helpers define a struct named ZipSpec. It has a constructor taking a name, optional data and a method that defaults to 0. It has chainable modifiers: declaring, storing, withFlags, withJunk and withLocalExtra. buildZip takes a vector of these and writes local headers, payloads and a central directory. It deflates when the method is 8 unless an explicit compressed payload was given. The archive reader tests, the icon pack import tests and two benchmarks all build their fixtures through it.

The trouble is only the name. In the archive tests a local variable called spec sits beside gtest's TEST macros, and "spec" reads like something describing expected behaviour. What the object really holds is a plan for one entry, and sometimes the plan is deliberately wrong. It may declare a false size, carry junk after the deflate stream, or set the encryption flag. A name like ZipEntryPlan says that, and it fits the builder-style calls that already read as a plan ("declaring 10", "storing these bytes").

I could keep a using alias for the old name, so that callers move over gradually. But the type is test-only and its users are few: the archive tests, the icon pack tests and the two benchmarks. A clean rename is simpler and leaves no second name to drift back in. I will rename the struct, its constructors and the return types of the five modifiers. I will also change the buildZip declaration and definition, including the loop variable type inside buildZip. The field names and their comments stay as they are, since they are already clear.

At call sites, each using declaration moves to the new name. So do the explicit constructions chained with modifiers and the std::vector element types. The vector in the fifty-thousand-entry limit test and the vectors in both benchmarks need the same change. Brace-initialised entries such as {"icons/b.txt", bytesOf("plain")} or {"a", thousand, method} still go through the same constructor, so they need no edit. While I am there, local names that echo the old type should follow it. In the damaged-deflate test, the array specs and its loop variable spec become plans and plan. In the small-deflated-entries test the vector becomes plans, and its later uses change with it: emplace_back, the buildZip call, the size comparison and the data comparison. Leaving them as specs would keep the old vocabulary alive.

There are some edge cases. emplace_back with a name, content and method depends on the three-argument constructor, which is unchanged apart from its name. The default constructor must stay, because a vector of fifty thousand is default-constructed before names are filled in. The chain on a temporary, declaring(...).storing(...), still returns a reference that gets copied into the initializer list, so nothing changes there. I should still search the project for any other mention of ZipSpec, in tests, fuzzers or documentation, before I call this done.

No new behaviour needs a test. Each existing test already checks exact bytes and error strings, such as "Entry too large: a.svg", "(InflateError)" and "Archive too large once decompressed". Those tests passing unchanged, and the benchmarks compiling, shows that the rename kept the archives identical.